When a sync already fetches images ahead on threads of its own, ImageWriter still hands every image to its separate writer thread. That per-image hand-over costs more than it overlaps. Such syncs should write each image in place directly, while other syncs keep the background writer.

Today every ImageWriter::Write waits on changed_ until the queue is empty or the pending bytes plus this image fit within maxPendingBytes_. It then queues the job for the writer thread that StartLocked brings up. In RunSync with `ahead` set, transfers already overlap on their own threads. The extra hand-over per image then adds locking, waking and copying without much gain. I'm adding a constructor choice that is kept in a const member. When it is off, Write checks failure_, drops the lock, calls WriteFileWhole itself, then relocks and either records a Failure with item, target and error or bumps written_. I'm not making the queue size 0 to get the same effect, because the existing wait already lets one image through alone when the queue is empty, so that would still cross threads.

Edge cases: once a failure is recorded, later writes return early, the same as on the threaded path. Writing happens outside the mutex, so the counters are touched only under the lock. RunSync passes `!ahead`. The destructor and any wait or finish path probably need a look to confirm they still behave when no thread ever starts. A test should check that with ownThread false the file exists when Write returns, and that the first failure is kept and stops further writes.